The device simulator cannot yet stand in for two awkward real-world situations. Some modules do not answer the first search they see. A site may also hold more modules than one simulator fleet of up to 254 can cover. We want to simulate a set share of modules that skip their first search until a reset. We also want several simulators answering the same broadcast, with a log quiet enough for large fleets, so a client's retries and scale can be tested.

The option table in this file turns command-line flags into fields of Config and its Faults. Today there is no fault for a module that misses its first search. There is also no way for a second simulator to bind the same search and reset ports, and every datagram received or sent is logged, which slows a big fleet down. I am adding three entries. A percentage option parsed with number(0, 100) fills faults.ignoreFirstSearchPercent, so values above 100 are rejected the same way as --drop-percent. Two argument-less switches set sharePort and quiet, written as lambdas in the same style as the mute-after-write entry.

The fleet picks the modules deterministically: module i ignores a search when (i+1)·P/100 exceeds i·P/100. That gives the exact share, spread evenly, and it does not draw on the seeded random stream, so drop results for a given seed stay as they were. A reset picks them again. Sharing sets SO_REUSEADDR before bind. The tests should cover 0, 25, 50 and 100 percent, check that the second search gets answers from all modules and that a reset brings the skipping back, and reject 101.